A batch write on a nearly full disk can append messages to the queue files and then fail only when saving the index, so the index no longer matches what was written. A full disk should make the batch fail before any queue file changes.

Today WriteMessages loads the meta, groups the batch by method and writes each group's queue file. Only at the end does it call saveMeta, which creates meta.json_tmp, writes the encoded index and renames it over meta.json. If that last write hits a full disk, the queue files already hold the new messages but the index still shows the old entries. I cannot write the index first, because the entries are known only after the groups finish. A free-space check would race with other writers. Instead I reserve the space up front. Before any group runs, I open the temp file and fill it with blanks sized by metaRoom, which is the worst-case index with an entry for every group key. The longest file name is taken as the key plus 52 characters, and both numbers are INT64_MIN.

At the end, Commit seeks to 0, writes the real index over the reserved room, truncates to the index's length, closes and renames. If the pending object is dropped without a Commit, the temp file is removed and the old index stays. WriteMessage needs the same treatment, and saveMeta can become Prepare with 0 room followed by Commit. The header also needs the new PendingMeta class and the metaRoom declaration. A test should check three things. metaRoom for one key must be at least the size of an index holding a realistic entry for that key. Dropping a prepared object must leave neither the temp file nor meta.json behind. A commit must produce exactly the output of encodeMeta, with no trailing blanks and no temp file left over.